A delegate added to the list today starts with no vote weight and no fee type, so they count for nothing in a vote and are paid nothing until someone fills those fields in by hand. A new delegate should start with a vote weight of one and the oldest fee type. Two smaller things also need fixing in the delegate database constructor. The fee-method and yes/no wording is looked up by bare numbers rather than by names. A failure to open the current database passes without a trace, and it should at least leave a warning in the log.

The constructor builds the tables and wires their events in WireTables, which hooks the pick lists and sets the fee type's beforePost. Nothing reacts when a delegate row is inserted. A fresh delegate therefore has an empty VoteWeight and an empty FeeID, which means no weight in a vote and no fee. The fix is to hang an afterInsert handler on delegate_ in WireTables. The handler sets VoteWeight to 1.0 and FeeID to the first fee type.

"First" needs a definition I can defend. The fee type table's current row or its current sort order depends on whatever the operator last did, so I read "the oldest" as the smallest FeeTypeID. I scan every row through RecordCount and ValueAt, using FieldIndex("FeeTypeID"), and keep the lowest value. The edge case is an empty fee type table. Then there is nothing to choose, FeeID stays null, and only the weight is set. I keep the first value as a QVariant and check isValid before comparing with toLongLong, so an empty table needs no special handling. I should still check whether walking the table through ValueAt moves feeType_'s cursor or disturbs the fee master link. I don't expect it to, but it is worth confirming.

The four texts that use bare Str numbers (45, 46, 11200, 11201) become StoredWord with the RegisterWord names FeeByHour, FeeByPeriod, Yes and No. That needs the register-words header. The stored values must stay exactly what the database already holds, so I need to check that StoredWord returns the same text the old numbers did. newSeatPresentText_ and newSeatVotingText_ still come from no and yes.

OpenTables returns a bool that the constructor currently ignores. I won't throw or abort at that point, because the console asks TablesOpen when it starts and names a database held by another program in its status bar. A warning under lcDelegateDatabase is enough, plus a comment saying where the user actually sees the problem. I need to make sure that category is declared in this file.

A test should insert a delegate and post it. With several fee types present, including ones added out of order, it should check that VoteWeight is 1 and FeeID is the lowest FeeTypeID. With no fee types, it should check that FeeID stays null and the weight is still 1.